Every large table is offered huge pages today, including the map-sized grids and copies that are written whole. Only tables read and written scattered, such as the route search's per-class values, gain from that advice. I want the advice kept for those tables alone. Every large table should still start on a 2 MB boundary, so its layout stays the same from run to run.

Right now AllocateLarge sends anything below kHugePage to malloc. Larger sizes go through posix_memalign to a kHugePage boundary, and then it always calls madvise with MADV_HUGEPAGE over the whole huge pages. Several tables use this one path: the sight cells, the search's values, and probably the packet store's 4 MB blocks. The comments on those tables promise huge-page backing, but that only pays off for scattered access. For a table written end to end, the system's share of time and the faults are what matter, which is why I am adding the system ms and page fault counters per turn to the battle benchmark.

I will keep the aligned allocation in AllocateLarge and move the advice into a new AllocateScattered that calls AllocateLarge and then advises. MapPathWork's values will use an allocator built on it. I could make the advice a flag on AllocateLarge, but a separate entry point keeps callers' intent plain. AllocateScattered now receives small malloc blocks and nullptr from AllocateLarge, so the madvise needs a guard for a null block and for sizes below kHugePage. Both kinds of block are freed with FreeLarge. The comments that promise huge pages need rewording. A test should pin several things: a zero size gives nullptr from both calls, blocks of 2 MB or more start on the boundary, a size that is not a page multiple (5 MB plus 24) is writable to its last byte, and FreeLarge accepts nullptr.